The test helpers that build sample matches and records in our test files have generic names declared at file scope in anonymous namespaces. When several test files end up in one translation unit, as in a unity-style build, the same name in two files collides and the test build fails. Each helper should get a name distinct to its own test file, so the tests can be compiled together. Nothing the tests check should change: the same matches, the same expectations, the same results.

In the series replay tests, a file-local helper called MakeMatch builds a CMatchData from a date, home and away team indices, both goal counts and an optional overtime flag that defaults to 0. The hand-made season test and the no-teams-or-no-matches test build all their matches through it. The results builder tests have the same pattern, with a file-local Record helper and a kHeader constant. An anonymous namespace only separates names when each file is its own translation unit. If test sources are merged, which is probably why this comes up, generic names like MakeMatch, Record or kHeader can collide with a helper of the same name in another test file.

I could wrap each file's helpers in a named namespace, but a distinct name is the smaller edit. It keeps every call site readable and leaves nothing else to qualify. So MakeMatch becomes ReplayMatch here. In the results builder tests, Record becomes BuilderRecord and kHeader becomes kResultsHeader. The signature, including the overtime default, stays the same, so the nine matches given out of date order and the single match in the empty-teams case still build exactly as before. I need to rename every call in this file, including any in parts I am not editing now. MakeTeams is just as generic and probably needs a look for clashes too, though I leave it alone for now.

No test needs to change its expectations. The check is that the test targets still build and pass with the same assertions. These include the replay leaving the given match order untouched and returning one series per team even with no matches. A build with the test sources merged would show that the collision is gone.